When the startup code builds the main frame, each folder tab opens as a plain listing window. It should open as a real folder-tab window instead, with side-by-side panes, an active pane and a row of path buttons. Each tab also needs its own distinct ID for the current run.

Right now `Arrancar` builds the `MDI` frame when `frmINI` calls back through `SetCargarMarco`. The factory it hands over makes a `frmListado(m)` for every tab, so each new tab is only a placeholder listing. The new `frmMain` hosts the `cVisor` panes and implements `VentanaTab`, so the factory should return `new frmMain(&m, SiguienteIdTab())`. That means including `pane/frm_main_qt.h` and dropping the `frm_listado_qt.h` include. `frmMain` takes a `Marco*`, not a reference, so I pass `&m`.

On IDs: `frmMain` defaults `id` to 0. If every tab got 0, `ID()` could not tell tabs apart. `SiguienteIdTab()` gives out a fresh, increasing number each time it is called. The rest of the setup lambda stays the same: `op.depuracion`, `SetVentanaInicio` and `MDIForm_Load(op.carpeta)`. Whether anything else still depends on `frmListado` needs a look.

A test should check two things. First, that the frame's first tab is a `frmMain`. Second, that two tabs created one after the other get different, nonzero IDs.